In run_tasks, the fallback that runs every task in order on the calling thread is written out twice: once for nested or oversized calls and once when no worker can be started. I want one shared fallback, documented, so the two cases cannot drift apart. Behaviour must not change.

Right now run_tasks runs the plain loop (call check(), then task(i), for each index) in two places. The first is right at the start, when t_in_task is set or count exceeds UINT32_MAX. The second is after start_workers(s) returns 0, and there the lock is released before the loop runs. The two bodies are identical, so any later change to how the serial path checks for cancellation, for example, would have to be made twice.

I'll put the loop in a local lambda that captures by reference, with a short comment naming the cases it covers, and return its result from both spots. I could hoist the worker check above the first early return instead, but start_workers needs the lock and the state, so the two exits have to stay separate. A free helper would need task and check passed in, and a lambda avoids that. In the zero-worker branch, lock.unlock() must still run before the lambda so tasks don't execute while the lock is held. Existing tests should still pass: tasks run in index order inline when nested, and when no worker starts, with check() consulted before each one.